The de-esser keeps its own small struct to record which values each filter was last designed from. The band filter needs only two of those values, so it carries a dummy third gain slot. That pattern should be shared and sized to each filter, so other processors can reuse it.

Right now the header defines a private DesignedFrom struct with frequencyHz, q and gainDb. Its matches() uses juce::exactlyEqual on all three. The band filter has no gain, so detect() passes 0.0f just to fill the slot. A negative starting frequency makes the first block design. reset() clears both records by assigning {}, which gives back that -1 sentinel. I want a reusable cache sized to the number of values. The band then keys on two values, the bell on three, and neither carries a fake field.

The header should hold DesignCache<2> and DesignCache<3>. Each starts with values that cannot match on the first call: -1 frequency and -1 q, with the bell's gain slot at 0. In the source, matches becomes needsDesign, assigning becomes remember, and reset() calls forget() on each cache. DesignCache.h still needs a look to confirm that forget() restores the sentinel given at construction. If it does not, the first block after a reset could skip designing. A test should check three things: a reset forces a redesign, unchanged settings do not trigger one, and a change in any single value does.